A track whose stored tempo is damaged (zero, negative, infinite, NaN, or so tiny that a beat has no finite length) can hang tempo matching or produce garbage tempo, beat length and phase seeks. Such a tempo should count as no tempo everywhere decks use it.

Today every caller checks only that a deck has a loaded track and that its bpm optional is set. The top bar's tempo, beat_length, match_tempo and match_phase's beat_clock then multiply, divide by or fold the raw value. A zero or subnormal bpm makes 60/bpm infinite. An infinite, zero or negative ratio makes the octave-folding while loops in match_tempo run forever, and match_phase can seek to a non-finite target. I want one test in one place, so I'll put a small helper next to Deck in this header. It returns the bpm only when the value is finite, positive, and 60/bpm is finite. Each caller then treats a bad tempo the way it already treats a missing one. A fix at load time would leave already-stored analysis lines dangerous.

Even with both tempos valid, the pitch factor could make the ratio non-positive or overflow it. So match_tempo also needs its own guard on the ratio, and match_phase a final isfinite check on the target. Tests should cover bpm values of 0, a negative, NaN, infinity and the smallest denormal, and check that match_tempo returns false and that beat_length falls back to 0.5.